The zip writer is bound to POSIX. It includes fcntl.h and unistd.h, takes a raw descriptor and a struct stat for each file, and calls read, ftruncate, lseek and posix_fadvise directly. That keeps it from building on systems without those APIs. It also makes each entry's mode depend on the local S_IFREG value. The service compares uploaded archives, so one folder must produce the same archive, byte for byte, on every system. The writer should work through the project's platform file abstractions and a portable description of each file, with its output unchanged.

Today ZipWriter stores the output as fd_, even though its type is already base::PlatformFile. AddFile takes an int source and a struct stat from fstat. Its private ReadExactly helper loops over ::read and retries when the call fails with EINTR. CutOutTo calls ::ftruncate and then ::lseek to put the position back at the cut. AddFile calls ::posix_fadvise with POSIX_FADV_SEQUENTIAL and builds the entry from st_mtime, st_size and S_IFREG | (st_mode & 0777). None of this compiles without the POSIX headers, and the file type bits come from the system's own headers rather than from the zip format.

I'll switch every descriptor in the writer to base::PlatformFile: the source parameters of AddFile, StreamStored, StreamDeflated and ReadExactly, and the member, renamed to file_ so the name no longer suggests a descriptor. The metadata moves to a FileInfo that the callers fill with GetFileInfo. The writer reads size, modified_seconds and permissions from it. The four system calls go behind ReadFromFile, TruncateFile and HintSequentialRead, so the platform differences sit in one place. I could keep struct stat and add #ifdefs inside the writer, but that spreads platform code through the archive logic. It also leaves callers on other systems filling a POSIX struct. A small value type is easier for the tests and the fuzzer to build by hand.

For the mode I'll use a fixed constant, 0100000, which is the Unix regular-file type that the zip external attributes expect. kMadeByUnix30 already declares Unix as the origin, so the value has to be the Unix one no matter what the host's S_IFREG is. Permissions are still masked with 0777. The fuzzer feeds values up to 07777, so setuid, setgid and sticky bits keep being dropped, as they are now.

There are a few edge cases. ReadExactly no longer retries on EINTR itself. Whether ReadFromFile retries still needs a look, because a read interrupted by a signal must not turn into kUnreadable. ReadFromFile returns int64_t, and a result of zero or less still ends the loop with false. The old CutOutTo also moved the file position to the cut. TruncateFile must do both, or the next WriteAll would write at the old end and leave a gap. The modified time is an int64 now. It is cast to time_t for ToDosTime, and the 32-bit timestamp extra still goes through UnixTime32's clamp, so times far outside 1980 to 2107 behave the same way. The size is unsigned, which removes the off_t cast, so a shrunk file plus padding cannot go negative.

Beyond this file, the header loses sys/stat.h and includes the FileInfo header. The AddFile comment should describe info.size and GetFileInfo. The fuzzer has to fill a FileInfo with type, size, permissions and modified_seconds instead of struct stat. The existing tests should replace fstat with GetFileInfo and make their size padding a uint64_t.

The tests should pin down that a file that reads short is still left out when its recorded size is larger than the file. They should check that the in-memory output still matches the file output. Most important, they should fix the exact bytes of an archive of one fixed folder: names in UTF-8 with slashes, entries in byte order, and a known mode and timestamps. A change in how the metadata is gathered would then show up as a different archive rather than going unnoticed.